Opening a text file on a channel always fails today with "file not found", whatever the name or mode, so programs cannot read or write text files at all. I want real file channels on POSIX for every open mode (input, output, append, random, binary). Line input should accept both LF and CRLF endings. The end-of-file test should work on regular files and on pipes. Writes should be buffered, flush and close should report I/O errors, and an emergency close must still get buffered output onto disk when the interpreter goes down from a signal.

Right now OpenTextFileChannel ignores its arguments and returns kFileNotFound, so every attempt to open a text file fails before any channel exists. The Channel interface already declares Close, EndTest, LineInput, Write, Flush and EmergencyClose. What is missing is a concrete channel backed by a real file, plus the open logic that maps each OpenMode to flags.

I'll use raw file descriptors with open, read, write and lseek instead of stdio. The deciding reason is EmergencyClose: it runs on the signal path, and FILE streams are not async-signal-safe there. So the output buffer is a fixed char array inside the object, not a vector, and emergency close only calls write and close on it, with no allocation. Input has no such limit, so it can use a heap vector sized to a 64 KiB block, and only in modes that read. Output and append map to write-only with create plus truncate or append. Random and binary map to read-write with create. Every open gets O_CLOEXEC, and the open call is retried on EINTR.

For line input I search the buffered block for LF and append chunks to the line until I find one. Because I strip a trailing CR only once the whole line is built, a CR at the end of one block followed by LF at the start of the next is still removed. A CR as the very last byte of the file is dropped too. The end-of-file test is the subtle part. For a regular file I record st_size at open and compare it with a byte position I keep myself. That way EOF is reported before a read returns zero, which is what a program looping on the test needs. For pipes and devices there is no size, so EOF is known only after a read returns zero.

In the read-write modes, a write after some reading has to land where the reader logically is. The read-ahead has already moved the kernel offset past that point. Before writing I seek back by the unconsumed count and discard the buffer. Also, before line input I flush pending output so reads see earlier writes. Write errors are sticky: once any write fails, later flushes and the final close all return kFileIoError, so a failure is not lost just because the buffer was cleared. A close that fails with EINTR is not treated as an error, because the descriptor is gone either way. Writes larger than the buffer go straight to the descriptor after flushing what is queued.

On open, a name containing a NUL is rejected, since c_str would quietly cut it short. After a successful open I fstat the descriptor. A directory is rejected with kFileNotFound, and the descriptor is closed again. I need to check that kNoError, kFileIoError and kIllegalFunctionCall all exist in the error numbers header. I also need to check that callers rely on the channel destructor to close the file, since the destructor calls Close.

Tests should cover these cases: CRLF and LF lines, including a CR exactly at the 64 KiB block boundary; a last line with no terminator, and one ending in a lone CR; the EOF test on an empty file, on a regular file just before its last line, and on a pipe; line input on an output channel returning illegal function call; write-then-read and read-then-write ordering in random mode; append keeping earlier content; opening a directory or a name with an embedded NUL giving file not found; and a large write bigger than the buffer arriving intact.